Across the UI code, almost every named widget is built the same way: construct it, then call setObjectName with the same literal on the next line. One form has its own local helper for this, and the rest repeat the pair by hand. This is noisy and easy to get wrong. We want one shared way to create a widget that already carries its name, used on the remote-control options page and the other pages alike.

In BuildRemotePage, chBox_remote_Enabled, edt_RemoteAddress and edt_RemotePort are each built with new and then given an object name by a separate setObjectName(QStringLiteral(...)) call. The channel pages and the monitor form do the same thing. The monitor form even has a file-local template, Named, which takes a built widget and a name. Each copy is a chance for the member and its object name to drift apart, or for the name call to be dropped. Object names probably matter here, since they are likely how settings and lookups find controls.

I'd rather not promote Named as it is, because it makes the caller write new and the name as two separate pieces. A shared variadic NewNamed<T>(name, args...) in a common header (ui/WidgetBuild.h) builds the widget and names it in one expression. It passes the remaining arguments through unchanged, so constructors taking text and a parent, only a parent, or no parent (the monitor's parentless widgets), and the QTimer with this as parent, all still work. This file just needs the include and the three rewritten constructions. The range setup and layout placement stay untouched. A test should check that each widget ends up with the exact object name and parent it had before, and that the checkbox keeps its label.